The rotation engine no longer rotates a copy under another name, no longer has exiv2 write the orientation or the file time, and cannot yet say what happened to a photo's gain maps or kept original. The messages and headless report lines need to match how photos are now turned. They should say when further pictures were turned and where the original was kept in the trash. They should also explain each new way a photo can be left alone or fail, in plain words, with the paths and numbers the user needs.

The presentation tests still describe the old chain. The "rotated" row expects exiv2 to print "Set Exif.Image.Orientation "1" (Short)", as if exiv2 wrote the tag. The EXIF-date file-time row expects exiv2's own stdout and a stderr complaint about DateTimeOriginal. One row covers a Unicode name that forced a temporary copy in /tmp. The engine now has exiv2 only read the rotated photo: OrientationToolRan is described as exiv2 reading the orientation tags, and FileTimeFromExif only says what became of the time from the date exiv2 read. CopyMade is gone from PhotoStep. So these rows describe messages that can no longer come about.

I am updating the existing rows to the new facts rather than deleting them. The orientation row keeps its shape, but the tool output becomes the read form, "Exif.Image.Orientation 1", still passed through the detailed pane with the grey span. The failed-reset row's headless line becomes "exiv2 did not read the orientation tag as reset", because that is now the only way this can fail. For a missing EXIF date I drop the tool output, since fileTimeFromExifMessages now takes only the step and the output was already shown with the orientation. Only the main "Couldn't restore file modification date; EXIF date missing." stays. I am also adding the TimeSet case, which had no row: a "[D+dup]" line "Restored file date to EXIF date value" with the formatted time.

The copy row goes. In its place I am adding rows for the new steps. PicturesTurned with count 2 should give "2 further picture(s) (gain maps, previews) turned too." OriginalKept should name the trash path, and the outcome should carry keptOriginal and trashFolder. I am keeping the "(s)" plural forms the rest of the file uses rather than adding plural handling here.

Then come the new PhotoReason kinds, each as its own row, because each has its own wording. StillBeingWritten and ChangedWhileRotated leave the photo and need no tool output. For DamagedImageData, the marker 0xC5 must print as "FF C5" and the byte offset as given, after the "oops" line and the jpegtran stderr. JpegtranFailed on picture 2 names the picture and jpegtran's words. PicturesUnreadable with NotJpeg nests the error in parentheses. NotWritten with diskFull has to open with "the disk is full". ToolTimedOut with timeoutScaled adds the sentence about megapixels and photos at once. I want to pin the format there: 150000 ms reads as "150 seconds", and 300000000 pixels as "300.0 megapixels". OriginalNotKept repeats the error inside the sentence. Each row also pins the headless line, so the headless wording cannot drift from the pane wording.

The summary test needs RunSummary::trashFolders covered. When several folders hold originals, the headless report's last line should list them comma-separated after "The original photos are in the trash:". I compare through QDir::toNativeSeparators so the test holds on Windows as well. This test file needs a QDir include if it does not already have one, which still needs a check.

Beyond this file, the message functions must produce exactly these strings. That means the new switch cases in the step and reason describers, the headless reason texts, and the summary line. I will check them against each expected string. The tests should pin wording, HTML escaping, path links and the pane each message goes to (main, detailed, duplicated), since those are what users see.